The proxy's C++ sources are formatted inconsistently. Base-class colons sit tight against the class name, and long parameter lists wrap at arbitrary points with a two-space continuation indent. One uniform layout is wanted across headers and sources, so that declarations read alike and future edits produce clean, formatting-free diffs.

In this header, the declaration of serveStreamReply breaks its parameter list after the second parameter and indents the continuation by two spaces. The definition in the source file does the same. Elsewhere, the class declarations write "Name: public Base", and constructor initializer lists follow the colon with two-space-indented members. I want one rule throughout. When a signature overflows the line, every parameter goes on its own line, aligned under the first. Base-class and initializer colons get a space on both sides. Short bodies such as an if with a bare return or continue, or an empty constructor body, go on one line.

This is purely a layout change. The parameter types, order and names of serveStreamReply stay exactly as they are, and the doc comment after it is untouched. The header and the definition have to change together so they keep matching, and the same rule applies across the proxy's other files. No test needs to pin anything new. The check is that everything still builds and the existing behaviour is unchanged.